The painted dancer reads poorly on screen. She has no face at all: the front of the head is a plain skin-coloured ball with hair sitting low over it. Her undersides go flat grey under the cool ambient light, even though the scene is lit by torches on the ground. Against the dark woods and the night water, her silhouette melts into the background. She should show simple, legible features while facing the viewer, stay warm from below, and keep an outline that reads against every backdrop. Frames are only a few pixels per feature, so everything must hold up at that size.

Right now `lightOn` mixes an ambient of rgb8(70, 76, 108) with a warm key scaled by 0.95 and adds a blue rim. Nothing depends on a normal that faces downward. Surfaces with positive ny, such as chin, arm undersides and skirt hems, get only the cool ambient and a key weakened by ny, which is why they look grey. `drawHead` draws a skin ball, puts a hair ball over the crown at hipY − 62, and hangs two locks from x = ±5.5. No facial features are drawn. The crown ball is tall (6.2) and sits low, so it covers most of the forehead. The locks start close to the face and are 3.4 wide at the top, so they crowd the cheeks.

For the lighting, I lift the ambient slightly to rgb8(84, 88, 118) and take the key to 1.0. I also add a warm bounce term, rgb8(120, 76, 48) × 0.6 × max(0, ny), and multiply it into the albedo along with the other light. Making it part of the light, not an additive glow, means dark hair stays dark and skin warms. I could have just raised the ambient, but that would flatten the tops too. A term that depends on the normal puts the warmth only where torchlight would bounce.

For the face, I write a `drawFace` helper. It places points on a sphere of the head's radius 7.3 and rotates them by the skeleton's cosT/sinT, so the features slide across the head as she turns. The horizontal extent shrinks with a squeeze factor, clamped at 0.35 so the features never collapse to nothing at a grazing angle. It draws two eyes, two brows, blush at 0.6 opacity and a small red mouth. I use strong tones, not fine lines, because each feature is only a pixel or two. I call it only when cosT > 0.35. That is stricter than the −0.2 facingAway threshold, so in profile-to-back poses the face simply isn't drawn, and the hair ball is not asked to hide it. To make room for the face, the crown moves up to hipY − 64.5 and becomes shorter (5.6). The locks move out to ±7.4 and thin to 2.6. `drawFace` has to run after the locks so nothing covers the features. The rose is drawn after the face and may overlap it when the head turns right, which seems acceptable.

For the outline, I add a post-pass on the resolved `CKeyedPicture`. Any opaque pixel (alpha ≥ 0.5) with at least one transparent four-neighbour gets a warm colour screened over it, and the strength grows with the number of open neighbours (0.68 + 0.1·open). Screening brightens without clipping hue badly. The loop skips the one-pixel border so neighbour reads stay in range. Pixels on the image edge get no rim, which is fine because the figure is expected to have transparent margins. I still need to check that `screen` exists, or add it, and that CMask exposes `at`, `width` and `height` as used. The pass runs on `frames.back()` right after each `resolve()`, so every frame gets it, and nothing runs twice.

I could have done the rim per part inside the painters. But then every internal part boundary would glow, and I want only the silhouette edge lit. Working on the final alpha gives exactly that.

A test should pin down a few things. A pixel whose normal has positive ny comes out warmer than before. `drawFace` is skipped when cosT ≤ 0.35. The rim pass changes only opaque pixels that have a transparent neighbour and leaves interior and transparent pixels alone. The frame count from `paintDancerFrames` is unchanged.